Several GUI tests repeat the same paste, select, set-comments, convert sequence, and also the same "type into the char map box" steps, by hand. One paste test keeps its own private picture-encoding helper. The shared test window helpers should cover all of these, so tests stay short and consistent. A new memory-cycling test is also planned, and it needs that shared opening.

The shared test header gives Window a PasteSelectConvert helper that holds the picture, clicks paste, selects and converts. It has no say over the comments checkbox. So convertWritesTheCharMap and clearEmptiesPictureAndText spell out the whole sequence inline just to call setChecked on chkComment. Two tests also move the txtCharMap cursor, call QTest::keyClicks and read the text back, each in its own way. I'll add a comments parameter that defaults to true, so existing callers keep reading the same. The helper will set chkComment explicitly every time rather than only when the value is false, so the state never depends on what the checkbox held before. I'll add TypeIntoCharMap, which takes the QTextCursor move operation and returns the box's text. That needs QTextCursor in the header.

Encoded currently sits in an anonymous namespace in the paste tests. I'll move it into the shared helpers so other test files can build clipboard bytes too, and keep its qFatal on a failed save. The new twoHundredCyclesKeepMemoryFlat test uses the helper, then, except under AddressSanitizer, checks that peak resident memory stays flat, and checks that the clipboard text still starts with the array header.